When a lesson is deleted from the list and its folder is a symbolic link, the deletion goes through the link and removes whatever folder it points to. Deleting a lesson should remove only the link and leave the target's contents untouched. Files outside the lesson should never be lost.

In cmdDel_Click, once a lesson's file is gone, I call FileOps::deleteFolder on ListKinds::lessonFolderPath(name) inside guarded. When that path is a symbolic link, deleting it as a folder probably recurses into the target. That would wipe a folder the program never made. The save path in the lesson file code already treats a linked lesson folder as not ours: it removes the link with FileOps::deleteFile before making a real folder. Elsewhere the program also refuses to follow links. So the consistent fix is to check PathResolver::isLink on the folder path first. If it is a link, I delete the link itself with deleteFile. Otherwise I keep deleteFolder.

I compute the path once and keep both calls inside guarded. That way errors are still handled the same way, and the Program::isEnding check still follows. One thing still needs a look: whether deleteFile on a link to a directory removes only the link on every platform. A test should make a lesson folder that is a link to a directory holding a file. After the lesson is deleted, the link should be gone and the target and its file should still exist. A plain folder should still be removed.